When the content codec cannot convert a text, for example one holding a lone surrogate, scramble returns an empty text. A write then quietly stores that empty text in place of what the user wrote, and the content is lost. Failed conversions should stop the write and be logged, not erase data.

Today scramble returns an empty QString on every failure: when the alphabet is not 62 characters long, and when toGb18030 yields nothing, which probably happens for a lone surrogate. Callers cannot tell that empty result apart from a real scrambled text, so they store it. The header comment even promises empty output on failure. I want scramble to throw StoreError instead, after a qCWarning on lcStore. Empty input still returns empty, so only a non-empty text that produces no bytes counts as a failure. I fold the alphabet check into the same path so that a broken converter and a bad alphabet both throw.

unscramble keeps returning an empty text for a stored form it cannot read, because there is nothing to protect on reading. It now logs only one such case, an empty result from fromGb18030. I rewrite the header comment to say all of this. The callers that write should be checked to make sure StoreError reaches the user rather than being swallowed. A test should pin down that scramble throws StoreError for a text with a lone surrogate between Chinese characters.